Command ids are defined as scattered constexpr constants in many headers. The same number often has several names, and the same name can be defined twice. The region dialog header does this with its eight command constants. Every command id should have one shared home so the values stay consistent and a single include covers them.

This header defines its own command ids for the region dialog: kCmRegionLess 770, kCmRegionGreater 771, kCmRegionIntersect 837, kCmRegionShown 839, kCmRegionDelete 52, kCmThrowDarts 91, kCmRegionColour 211 and kCmRegionHelp 354. Next to them sit control ids such as kDartCountEdit, kCentroidText and kDartsLabel. Other headers follow the same pattern. 52 alone shows up as kCmEraseData, kCmLabelDelete and kCmEraseSketch. Once the common command header defines a name, any header that still keeps a local copy risks a redefinition.

I'm moving the command constants into the shared command-id header, which this file will include, and leaving the control ids where they are. Those are per-dialog, not commands. The shared header has to define all eight region names with the same values. Users of these names probably need nothing beyond that include, but a build should confirm it, and a check that the values are unchanged would catch a mistyped number. I'm keeping the names rather than renaming to the shared aliases of 52, which limits churn in the dialog's code.